The report window tests still reach into Qt directly. They include QCoreApplication and QWidget, minimise windows through the widget, ask the widget whether it is minimised, and pump the event loop with QCoreApplication::processEvents. Sibling test files for the diagram window, the editor and the layout are being moved off Qt in the same way. This file should instead describe what a user does, such as pressing a window's minimise box, and check the window's state through the project's own form and application layer. That keeps the tests readable and independent of the toolkit.

Two tests in this file still use Qt directly. One is AMinimisedReportIsRestoredRaisedAndBuiltAnew and the other is ClosingBringsTheMainWindowBackAndTheNextOpeningBuildsAgain. They minimise a Record or the MainWindow by calling showMinimized on Widget(). They assert isMinimized on the same widget. After ClickCloseBox the second one calls QCoreApplication::processEvents. Everything else in them already goes through the project's layer: ShowRecord, Caption, the rtb selection calls, WindowExists and IsVisible. So the Qt includes exist only for these few calls.

The input layer is the natural home for the minimise action, next to ClickCloseBox. WTestInput gets a ClickMinimizeBox(WForm*) that calls showMinimized and then runs WExeApplication::ProcessEvents, as ClickCloseBox does. The state check belongs on WForm itself as IsMinimized, because non-test code can use it too. It returns false when the window does not exist. That matters here, since the report window may be rebuilt or closed, and a null check is better than a crash. For the event pump I use WExeApplication::ProcessEvents, which the input helpers already call. I replace the two Qt includes with platform/WExeApplication.h. I considered a test-only "is minimised" helper, but keeping the query on the form avoids casting through Widget() in tests.

Pumping events inside ClickMinimizeBox means the minimised state is already in place before the tests go on. In the first test, the next ShowRecord must then truly restore the window, and the assertion stays meaningful. The tests should still show two things. First, ShowRecord clears the minimised state and rebuilds the caption and text. Second, closing the report brings back a minimised main window that is not minimised and is visible. The other test files get matching helpers: ClickEntry, ClientRect, HasFocus and the WTestScreen grab.